In the printed breakdown report, the rate and day-count columns are centred, so figures of different widths do not line up. Every numeric column should be right-aligned, with the dates left-aligned, so digits stand under digits and the printed tables are easier to check.

Today breakdownReport sets its column alignments from a fixed array. It puts the two date columns left, the rate and days columns centred, and the amount right. The comment on it says it matches the window. Centring numbers of uneven width leaves their decimal places staggered, which looks wrong in print. The same habit shows up elsewhere: the rate-period table centres "Oran (%)", and addSlices centres two numeric columns. I want one rule across all of them: dates and free text go left, numbers go right. So I change the alignments in those places too rather than only in the breakdown.

While I'm in these tables, descriptive columns such as "Açıklama" and the summary label get a wraps flag on Column, so long text can run over lines while numeric cells stay on one line. The existing breakdown test checks only that column 4 is right-aligned. I widen it to check all five columns: columns 0 and 1 Left, columns 2 to 4 Right. That way a later return to centring fails the test.